Name, code and hexadecimal boxes quietly throw away any key they do not take. A person who types an apostrophe into a point's name, or a "G" into the serial-code box, sees nothing happen and gets no hint why. These boxes should say, beside the box and in the user's language, which characters they take. The box should keep the keyboard and its text, so typing can carry on. Value boxes must still take pasted text whole or not at all. A line break at the end of a copied line must not set off a message, since nobody sees it.

Today `KeystrokeFilter` has a single optional `refused_` callback, and it does two jobs. In `admitted`, when the callback is set and the filtered text is shorter than what arrived, the filter calls it and returns nothing, so the whole paste or keystroke is refused. A box that wants to be told of a refusal therefore also becomes whole-or-nothing. That fits the number boxes, whose validator reports through this callback. It is wrong for name and code boxes, which should keep the characters they take and drop only the rest. So those boxes get no callback at all, and their refusals go unsaid. `cleanUp`, the last guard on `textEdited`, also filters without telling anyone.

I will separate the two jobs. A `whole_` flag on the filter will mean "value box: take it whole or not at all". The callback will mean only "tell the person". `setKind` and the constructor take both. The single entry point becomes three. Ordinary filtered boxes get a language and build their own message. Value boxes pass their callback with `whole` set. A plain text box takes no callback. The filtering itself, and the `limitToTypedName` call for name and module-name kinds, stay where they are in a shared internal `install`.

The message for an ordinary box comes from the kind: `DigitsOnly`, `HexadecimalDigitsOnly`, `NameCharactersOnly` or `ModuleNameCharactersOnly`, looked up with `ownText` once at install time. It is shown with `showRefusalTip` beside the box. `KeyFilter::Text` returns an empty function, because it refuses nothing a person sees. The lambda holds the box by reference. That should be fine, since the filter is a child of the box and dies with it.

The tricky case is control characters. A copied line often ends in a line break, and every box drops it. If the test were still "kept size differs from arriving size", pasting such a line would always raise a tip. For boxes that are not whole, I will compare the kept size with the count of visible characters, meaning everything that is not a control character. Value boxes keep the strict size comparison, so any drop still refuses the whole text as before. `cleanUp` will use the visible-character comparison too, but only to decide whether to tell. It still rewrites the text whenever it differs. Text that `admitted` already cleaned arrives at `cleanUp` with nothing left to drop, so the person should not be told twice.

Every caller of `installKeyFilter` has to change. Name and code boxes must pass the window's language. The number box must move to the value variant. The number box is also moving from a dialog to the same tip beside the box, and it gains a way to keep the caret at the end so digits carry on after a refusal. The existing key-filter tests need a language argument.

The tests should pin down several things:
- For each filtered kind, and in more than one language, a refused key shows a tip with that kind's text.
- The box keeps its focus and its text, and the next key carries on.
- A paste with refused visible characters keeps the good ones and tells.
- A paste whose only extra is a trailing line break tells nothing.
- A value box still refuses a mixed paste entirely.
- In the module editor, the serial-code box, a point's name and the module's name each show the right tip, and no dialog opens.